The race reports show each car's stored result text. That text is only a ranking key: the time at the last counted lap less the race length × 60000 ms. In a time heat it reads like "4.592", and in a lap final it is far below zero. The reports should show the real race time from the start, such as 1:04.592. Both kinds of race need this, and so do times longer than 32 bits of milliseconds.

Today FormatLapTime takes a qint32 and a format flag. It maps NoLapTime to zero, then builds either seconds.milliseconds or minutes:seconds.milliseconds with a leading "-" for negatives. The arithmetic already runs in qint64. Only the qint32 parameter and the NoLapTime mapping tie it to lap times. A race time is the stored result plus Length × 60000, and that sum can exceed 32 bits (a 36000-minute endurance race). So I pull the formatting into an anonymous-namespace helper that takes a qint64 and a with-minutes flag. FormatLapTime keeps its behaviour by calling that helper. A new RaceTimeText(qint64) always uses the minutes form. I chose this over widening FormatLapTime itself, because that would make race times pass through the NoLapTime sentinel check, which should not apply to them.

The report code then adds the length back for cars with a result. Cars without one (a null result or NoResultTime) keep their stored "..." text. The lap-progress caption becomes "Start N: …", so the practice UI test's expected string changes too. Tests should pin down a negative time like -0.050 in a one-minute heat as 0:59.950, a lap final, a no-result car, and a result beyond 32 bits.